The MAT1 merge keeps five parallel copies of everything: five material-number lists, five "reached" lists and five near-identical loops, one per property family (MSOLID, MJONTA, MSHELL, MBEAM, MSOLID3D). The warning about properties whose material is no MAT1 of the file must say which card made the first unreached row, its property number and its line. That means walking every family the same way, which the current shape makes awkward and easy to get wrong. The merge should treat the families uniformly, with no change to what any MAT1 writes into the model.

Today merge_mat1 takes a PropertyMaterials with five separate vectors of material numbers and fills a PropertyReach with five separate vectors of booleans. It builds five RowsByMaterial indexes and then, for each MAT1, runs five hand-written lambdas. Each lambda applies its family's rule and marks the row reached. MSOLID is searched for every MAT1. The other four sit behind an `if (mat.mid != 0)` because a blank MID1 names no material outside the plane solids. After the loop, every joint row copies mjonta_col25 into its other shear columns.

The need comes from the caller. The reader now wants to report properties left without a MAT1 once the whole file is read. For the first such row it gives the card name, the property number and the line ("PSHELL 1 (MID 11) ON LINE 1"). That requires, per family, the card that made the rows, the model column with their numbers, the card lines and the reached flags. With five named fields, every consumer has to repeat itself five times. I would rather have a PropertyFamily enum, an ordered kPropertyFamilies array and a PropertyFamilies container holding one PropertyRows (mid, line, reached, filled) per family. Then merge_mat1 takes that container directly, and the separate reach output disappears. I also add property_card and property_numbers so other code can name a family's card and reach its number column without its own switch.

Inside this file I pull the per-family rule out into an `apply(f, mat, row, m)` switch. The four plane-style families keep their exact behaviour: MSOLID, MSHELL and MBEAM go through apply_plane, and MJONTA writes plane_shear_modulus into mjonta_col25 and returns whether it was derivable. MSOLID3D keeps its special rule: G2 is set only when G is positive, G1 copies G2, NU is set only when positive, and density and damping are always written. It returns true because nothing is derived there. The main loop then walks kPropertyFamilies in order and calls apply for each reached row. Making apply a virtual per-family object would be heavier than five switch cases. A table of member pointers would not cope with the joint and 3D rules, which differ in kind.

The blank-MID rule is the delicate edge. The old code searched MSOLID even for MID 0 and skipped the rest. Because Solid is first in kPropertyFamilies, I can `break` out of the family loop when `mat.mid == 0` and the family is not Solid. That only holds while the order in the header stays Solid first, and the header comment states that order. The `derivable = apply(...) && derivable` form keeps apply evaluated for every row, so no row is skipped by short-circuiting. Also, report_underived_modulus still fires at most once per MAT1. The reached vectors are reassigned to the mid size at the start, as before. by_material is indexed by `std::size_t(f)`, which matches families[f] because both follow the enum order.

Elsewhere, the reader has to fill PropertyRows (mid, line, filled) while reading PSHELL, PBEAM and PSOLID cards, in place of the old mids_ vectors. It also moves the warning into a left-out collector that reads properties_ after the element pass. Any other place that used PropertyMaterials or PropertyReach needs a look. The joint post-loop now takes its own reference to mjonta_table, since the earlier aliases go.

Tests should pin that values written by MAT1 are unchanged for every family. This includes a later MAT1 of the same MID overwriting an earlier one, and a MSOLID3D row keeping an earlier G when G is blank. A blank MID1 should reach only MSOLID rows, and the joint columns should still mirror col25. The reached flags should feed the left-out warning, whose count and first row match the existing expectation of 5 and PSHELL 1 (MID 11) on line 1.